Tabs and line ends inside a link are always treated as noise a browser drops. That holds for http, https and mailto, but not for data: links. Chromium keeps a line end in a data: link and reads it as "%0A". So a data: link with a newline in its media type is taken to mean the same as one without it, when a browser reads it differently. The parsed meaning of a data: link should match what the browser actually reads.

Right now `split` trims leading and trailing characters up to 0x20. It then copies the span from first to last into `m_kept`/`m_keptAt`, skipping every tab, line feed and carriage return, and the percent-escape scan and the rest of the parse run on that. Because of this, "data:text/\nhtml,a" comes out the same as "data:text/html,a". The rule is too broad: a browser drops those characters inside a scheme, but for data: it keeps them after the scheme.

I'll move the filtering into a small `keep(first, last, keepFrom)` helper. It drops tabs and line ends only before `keepFrom`. `split` calls it once with `keepFrom = last`, which gives the old behaviour. Then it reads the scheme from `m_kept` with `schemeLength`. If the lower-cased scheme is "data", it runs `keep` again, starting to keep from the source position of the colon. Doing two passes means the scheme check itself already sees a scheme with any tabs and line ends removed. Positions before the colon are unchanged by that second pass, so indexing `m_keptAt[colon - 1]` stays valid.

The `Ignored` comment in the header needs updating, and the header needs the new declaration. The engine's line-break insertion should probably also be limited to schemes that drop line ends. Tests should cover three cases: a newline in an http link still means the same without it, a newline in a data: link changes its meaning, and "%0A" in data: still matches a literal newline.